The completion popup only knows about the text open in the editor. Inside \ref and its kin it offers labels from this buffer alone, and it offers nothing for citations, \input/\include file names, graphics or bibliography databases. Completion should also draw on the document's other files: labels defined elsewhere, citation keys from the bibliography shown with their author and title beside them, and names of source, graphics and database files. Reading those files must never stall typing, and a list that fills in late should appear, or grow, without losing the user's place.

Today, when an argument opens in CDullSense::handleHidden, the code parses the context before the caret and calls FillList. FillList passes a label-scanning lambda to CandidateList::argumentItems. The only document-derived list is the labels that DocumentScan::ScanLabels finds in the current text. The popup is sized from the longest row by PopupGeometry::size and placed. Nothing stores what kind of list is shown, so the code cannot later tell a label list from a dictionary list.

I want the other files to be read by a DocumentFiles object that owns collection and emits updated, so the reading stays off the typing path. The editor tells it which file it follows through followFile, and setFileReader supplies the decoder. CandidateList::argumentItems then stops hard-coding command names. It asks ArgumentKind::of for the context's kind and hands every file-backed kind to a single DocumentItems callback, so the routing for label, citation and file-name arguments lives in one place. On the CDullSense side, documentItems merges the fresh scan of the buffer's labels into the snapshot's labels. It takes citations from the snapshot, and fileNames gives the file names: sources and databases without their extension for SourceName and DatabaseName, graphics and DatabaseFile with the full name. I record m_listKind in FillList and in fillCommandList, and reset it when the popup hides.

Timing is the hard part. The files may still be loading when the user types the opening brace, and the lists may be empty then. In that case I keep a PendingList holding the context, the caret and the document revision. When updated fires and nothing is shown, I reopen it only if both the caret and the revision still match, so anything typed in the meantime cancels it. If a file-backed list is already shown, I refill it in place. I keep the selected item by its text rather than its row, refit the size, re-place the popup and scroll to the selection. If the refill comes back empty, the popup closes. FillList calls refresh for each file-backed argument, so edits made to the files on disk are picked up on the next read.

Citation rows should show author and title dimmed beside the key, so I add a CandidateDelegate carrying notes keyed by candidate. I split the sizing out of ShowPopup into fitPopupSize so the refill can reuse it. When there are notes, the key column is the longest key's length, capped at PopupGeometry::MaxColumns, times the average character width. The width grows by the notes' width, but never past the larger of the base width and three quarters of the viewport.

One more edge case: a period normally accepts the selection, but in a file name it leads on to the extension. So for kinds at or after SourceName the dot has to be typed through. That relies on the enum's ordering, which I should confirm in ArgumentKind. The handleHidden path also needs a check: returning early when the context equals the closed argument keeps the old behaviour for reopening after a group end.

The tests for CandidateList should cover the new routing. A cref* argument gets labels through the callback. Parameter 2 of ref gets nothing. A cite argument yields nothing when the callback has no citations. The callback's result passes through already sorted. Beyond that I would like coverage showing that a pending list opens only while caret and revision are unchanged, and that a refill keeps the same item selected.